The Outlook reconciliation tests have grown repetitive and, in one place, weak. Several table rows repeat the same setup: link the dentist, move the clock on, change the event in the store alone, stamp it and save. Each call also carries a per-call sync calendar that every row leaves at "none". The no-connection test is the real worry. It passes calendar id 1 as a literal and checks that id, while the calendar may still be broken from earlier in the test. It could pass without proving that the missing connection is what stops the sync. The tests should say what they mean and fail when they should.

In the table-driven test EachCaseWritesTheSideItShould, each row's setup returns a Call holding the store id, the Outlook entry id and a syncCalendar that defaults to OutlookSync::kNoSyncCalendar. The loop passes call.syncCalendar to syncOutlook twice: once for the reconciliation and once for the check that a second pass changes nothing. No row I plan to keep sets that field, so it is a parameter in name only. Dropping it and passing OutlookSync::kNoSyncCalendar directly at both calls makes plain that this table never tests syncing into a specific calendar. If such a case is wanted later, it should get its own row shape.

Two rows build their fixture the same way. They call dentist(ev), then later(), then change the event, set its last-modified to rig.clock().now(), and save it with SaveMode::Always. One row changes nothing, which is the "same values, different stamps" case. The other sets the description to "Dentist, moved". I want one helper on Reconciliation that takes the change as a callable and returns the Call. An empty lambda then covers the stamp-only case. The helper keeps the EXPECT_TRUE on the save, so a failed save still shows up in the row that caused it. I keep the stamp after the change so the store copy is strictly newer than the link, just as before.

The no-connection test worries me more. After connectOutlook fails with the Automation.CreateObject fault, it saves a new "Car service" event, clears the fault, and calls syncOutlook with calendar 1 hard-coded. It then asserts that hasXData(1) is false. There are two problems. The literal 1 may not be the calendar the rig actually binds, so the assertion can hold for the wrong reason. And the calendar may still be damaged from earlier in the test, so a sync that found nothing to work with would pass the test just as well as a sync that was held back for lack of a connection.

To fix this, I clear the fault and remove the calendar file at r.rig.calendar.file() before saving the event. That way the calendar is in working order when the event arrives. Then I call syncOutlook with r.calendar() and assert on hasXData(r.calendar()). I also assert that r.calendar() is greater than zero, so a lookup that comes back empty cannot make the hasXData check pass trivially. I still need to check that removing the file really leaves the rig in a usable state, and does not instead give a missing calendar that hides the very thing I want to test. The comment should say that the calendar is mended first.

Nothing outside this file should need to change for these points. The other test and bench files are being moved onto shared helpers at the same time, such as test::at and bench::NewStore. The pattern is the same there: replace duplicated setup with one shared piece, without changing what the tests assert.

What the tests must pin down stays the same for the table. Each row sees the expected host calls and file contents, and a second reconciliation changes neither. For the no-connection case, the test must show that a never-linked event in a healthy, real calendar is still not linked when there is no connection. It must also check the calendar id the rig actually uses, not an assumed one.